Firmware updates over the OTA path can be aborted as "ran past the time allowed" even when the hand is behaving correctly, only slowly. The exchange waits a moment after each chunk on its own side, and the per-transfer time limit does not count that wait, so large images can run out of time. The per-chunk share also leaves little room for a slow hand on the bootloader path. The limit should cover, at every image size on both paths, a slow but honest hand: seconds of erasing, then each chunk's line time, the pause, and about 100 ms per answer.

Today every transfer fixes its deadline at the start with dfu_time_allowance(image_size, chunk_size). That gives kDfuPrepareAllowance (60 s) plus kDfuChunkAllowance (250 ms) for each chunk, rounded up. TransferCore computes it once in its constructor. DfuFrameTransfer passes kDfuChunkSize, OtaExchange passes kOtaChunkSize, and the binding's dfu_time_allowance_ms picks a chunk size from its bootloader flag. The header comment describes the budget as "about 100 ms a chunk" for a slow hand. But OtaExchange also pauses for kOtaPause after each chunk, and nothing in the budget pays for that. On a long image the pauses alone eat most of the 250 ms per chunk. A hand that answers honestly but slowly then hits out_of_time() well before it is done.

My fix is to make the pause part of the formula. dfu_time_allowance takes a third argument, pause, and each chunk costs kDfuChunkAllowance + pause. The TransferCore constructor takes the same pause and passes it through. DfuFrameTransfer passes zero and OtaExchange passes kOtaPause, and the binding function splits its two cases the same way. I could have given OTA its own larger per-chunk constant. But that would hide where the number comes from, and it would drift if the pause ever changes. A single formula with an explicit pause keeps the reason visible and leaves the bootloader budget tied only to its own timing. I am also raising kDfuChunkAllowance from 250 to 300 ms. A chunk's share has to cover its time on the line as well as the roughly 100 ms answer, and 250 left thin margin. I will reword the header comment to say what a chunk's share covers.

Edge cases: the OTA image size can be as large as 0xFFFFFFFF. That gives several million chunks times a few hundred milliseconds, which fits easily in the int64 count of std::chrono::milliseconds. The ceiling division stays as it is, so one byte past a chunk boundary still costs a full chunk. The deadline is still fixed at the start, so a hand that paces its answers just under the silence limit still cannot stretch it.

The existing expectations have to move. The stuck-write/out-of-time message for a 500-byte bootloader image becomes 62700 ms: the 60 s preparation plus nine chunks of up to 60 bytes at 300 ms each. In the TimeAllowance cases, the bootloader ones become 60'300, 60'600 and 5'303'100. Judging by the expected figures, the OTA ones cost 500 ms per chunk, so kOtaPause is probably 200 ms. That gives 60'500, 1'111'000 and 4'303'634'500.

Fixed numbers only show that the arithmetic holds; they do not show that the budget is enough. So I also want a test that models a slow but honest hand and asserts the allowance is strictly greater at several sizes on each path. The model is 8 s of erasing, then for each chunk its line time, the exchange's pause, and 100 ms for the answer. Line time is (chunk + 64) bytes at ten bits each over the baud rate, so frame overhead is counted generously. The bootloader path uses kFrameBaud with no pause, at sizes from just over one chunk up to kDfuMaxImage. The OTA path uses kOtaBaud and kOtaPause, built through ota_image, up to 0xFFFFFFFF.

That test needs the OTA device header for those names, so the test file picks up that include. I still need to check any other caller of dfu_time_allowance or the TransferCore constructor, since both signatures change. I also need to check whatever consumes dfu_time_allowance_ms on the other side of the binding.